The icon switch in QtMessageBox::show packs each case label, its setIcon call and its break onto one line. That breaks the one-statement-per-line layout the rest of the codebase follows. Reformat it to match without altering which icon each style selects.

QtMessageBox::show masks the style with 0x70 and switches on the result. Stop gives Critical, Question gives Question, Exclamation gives Warning and Information gives Information, and any other value leaves the icon unset. Each case is written as a single line with label, call and break together. That differs from the layout used elsewhere, where a statement goes on its own line. Related code is being brought to the same style, such as the Style enum in MessageBoxService and the brace placement in AfxSys, so this switch should match too.

I am only splitting each case into three lines: the label, an indented setIcon call, and break. The default case goes onto two lines. I won't reorder the cases or fold them into a lookup table, because that would change structure in a change meant to be purely about layout. The masking, the mapping and the later yesNo check on style & 0x0F stay the same. No tests should change. Any existing tests of icon selection should still pass as they are.